A browser that asks for "/" gets a session and a size probe. If it never posts that probe back, the session still holds a place under the live-session cap for the whole session time-out. A flood of such starts can fill the cap, and real users then get 503 for many minutes. Starts that never become a page should end after a short, configurable time so the cap frees up quickly. A user whose browser did come back must keep the session for its full time-out. This needs a socket-level test of that behaviour.

Today a start creates a session as soon as the GET of "/" is answered with the size probe. The capacity tests in this file already show that past MaxSessions a new start gets 503 with Retry-After while live sessions keep being served. They do not show what happens to sessions whose browser never answered. Such a session holds no user, yet it counts toward the cap until its ordinary session time-out. That is why a burst of bare GETs keeps the cap full for far longer than it should.

I could delay creating the session until the probe's post arrives, but that changes the start exchange itself. Instead I keep the start as it is and give a session that never received its first post a much shorter life, taken from a controller setting, UnansweredSessionTimeout. Once the first post arrives, the normal SessionTimeOut applies. This fits with the lookups now ending a session the moment it is past its time-out, not waiting for the sweep. A flood session therefore stops counting as soon as its short time has passed.

The test sets MaxSessions to 4 and turns the start rate limit off with MaxSessionStartsPerSecond = 0, so only the cap can refuse a start. It sets UnansweredSessionTimeout to 30. One real user starts, and three browsers only GET "/" and get 200 with the probe. A fifth start is then refused with a busy reply carrying "30". The test uses the test steady clock and advances it instead of sleeping. The boundary matters: at 29 seconds the start is still refused, and one more second lets a new start through. Afterwards the count is 2, the returning user and the new one. The user can still submit at once and again after nine more minutes, which shows the short limit never applies to a session that was answered.

Besides the test, the session has to track whether its first post came. The controller needs the new setting, and the time-out check in the look-ups and the sweep has to pick the right limit. The file's header comment should also name this case. TTestSteadyClock and AdvanceSteady probably come from KVDispatchTestSupport, so that header gets included here.